The name-input, statistics and about dialogs each spell out the same long list of window flags (fixed-size hint, title, system menu, close button). That repeated list is easy to let drift between dialogs. I want all three to share one definition so their frames stay consistent.

Right now frmNameInput's constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight into QDialog. frmStatistics and frmAbout repeat the identical expression. I'll define that combination once as a shared constant, DIALOG_FRAME, and pass it from each constructor. It probably belongs in a common header that all three include, and I still need to confirm where that header is and that each file includes it. A small helper base class would also work, but the dialogs differ in everything except these flags, so a single named constant is the lighter fix.

The constant has to hold exactly the same five flags so nothing changes at runtime. Each constructor keeps its member initializers in the same order, only rewrapped. Everything after the base-class init stays as it is: setFixedSize, setModal and the titles. A test should check that each dialog's windowFlags() still contain the fixed-size hint, title hint, system menu hint and close button hint.